Global shortcuts give no useful feedback about what happened to them on the desktop. A failed registration is only a message, so the app cannot tell the user that a combination is held by another program, refused, or unavailable, or whether it actually works. Users need to see each shortcut's real state, especially under Wayland, where nothing may fire.

Today the X11 hot-key service's registerHotKey takes an id and a KeyboardShortcut and returns an optional QString. The string only carries an error text. That merges a grab that fails with XCB_ACCESS (another program holds the combination) with a key code that has no key on this keyboard and with a clash among this application's own shortcuts. GlobalShortcuts therefore cannot report a status per shortcut.

I am moving the service interface to a Request and a HotKeyState return. The state has kinds: active, takenElsewhere, refused, unavailable and pending. It also has a listener for answers that arrive later, which is what a portal-style backend probably needs. The X11 service answers synchronously, so its setListener does nothing. XCB_ACCESS maps to takenElsewhere, and every other failure maps to refused. The header comment should also note that XWayland only sees the keys of its own windows. Test fakes also have to implement setListener. A test should pin down the kind that is returned for an access error, for a missing key, and for a duplicate combination.